The rename history is a flat table, and a run of many renames blurs into hundreds of separate rows. Renames made together should be grouped under one heading that tells the user when the run happened: "today" or "yesterday" with the time, or else a full German date. That way a batch can be found and undone as a whole.

Today this helper file only offers relativeTimeText, which uses ICU to produce "vor 3 Minuten"-style text. That suits single rows. A group heading for a batch wants an absolute anchor that stays correct while the view is open, so I am adding a second formatter next to it. It converts the timestamp to local time and formats the clock as HH:mm through an explicit German QLocale, not the system locale. It counts calendar days between the batch date and now's local date. Zero days gives the "history.today" string and one gives "history.yesterday", each via qtTrId with the time filled in. Anything else, including a date in the future, gets "d. MMMM yyyy, HH:mm". An invalid timestamp returns an empty string.

Comparing dates instead of subtracting 24 hours matters near midnight, and both ends must be local. The view moves from QTableView to QTreeView, and the model's group rows will probably call this. The translation IDs still need entries with a %1 placeholder. Tests should fix `now` and cover today, yesterday, two days back across midnight, and the invalid case.